The Documents and Gallery views leave an empty placeholder in their content layout at all times, just to hold the "nothing here" card. It probably adds an extra gap above the grid even when there are items. The empty-state card should appear in the grid's place, with no stray spacing otherwise.

Today both constructors add an emptyHost_ QWidget with a zero-margin QVBoxLayout to content(), just before grid_. showEmpty() then adds the card into that host's layout. The host stays in the content layout even when there is no card. The layout probably still places its spacing on both sides of it, so the gap above the grid is wider than between other rows.

I would rather remove the host than hide or resize it. Keeping it hidden while empty would mean toggling visibility in every path that creates or clears the empty state. Instead, showEmpty() inserts the card straight into content() at indexOf(grid_), so it sits in the grid's place. The emptyHost_ members go from both headers. I still need to check that whatever clears empty_ deletes the card or takes it out of content(), so repeated calls don't stack cards, and that grid_ is hidden while the card shows. A test should check that the card appears directly before grid_ and that nothing sits between the preceding widget and the grid when the view is not empty.